If the Excel exporter is built without an object factory, calling IsSpreadsheetAvailable or OpenWorkbook dereferences a null factory and can crash. With no factory, the exporter should report that no spreadsheet is available and refuse to open a workbook, not fail.

Both IsSpreadsheetAvailable and OpenWorkbook call factory_->Create(kProgId) inside a try block. The catch (...) around it does not help when factory_ is an empty shared_ptr, because dereferencing null is undefined behaviour and not a C++ exception. The constructor takes the factory as a shared_ptr, so nothing stops a caller from passing an empty one. That is probably the case when a panel is put together without a spreadsheet service, for example in a test setup that only fills some services.

The fix is to call Create only when factory_ is set. Then application_ keeps whatever it already holds, and the existing application_ != nullptr check (and its counterpart in OpenWorkbook) decides the result. I would rather guard at the call site than reject a null factory in the constructor. That keeps "no spreadsheet" an ordinary outcome. One edge case: if application_ was set by an earlier call, it is not reset here, which differs from the current behaviour, where every call overwrites it. A test should build Excel with a null factory and check that IsSpreadsheetAvailable returns false and OpenWorkbook fails without crashing.